Two benchmarks each build the same largest chart in their own copy of the code: 1000 × 1000 stitches, 100 threads, dithered, from the corpus meadow photo. These are the thread-edit timing benchmark and the scheme-file save/open benchmark. The copies can drift apart. I want the chart defined once and shared, so both always measure the same scheme.

The edit benchmark defines kSide, kColors and a LargestScheme() function that holds a function-local static SchemeDocument. It loads large-greenmeadow-1280x1024.jpg from VELMORA_CORPUS_DIR/photos and calls SchemeEngine::BuildScheme with default symbol texts and dithering on. The file benchmark has the same block, word for word. I'm moving that block into a shared header, largest_scheme.h, which both files include. The two includes that only served it, picture_loader.h and symbol_spread.h, go with it. The benchmark bodies keep calling LargestScheme() unchanged.

I could give each benchmark a small setup instead, but a single definition is the point here. The header probably needs to be inline or declared in a shared helper so both translation units link cleanly. Whatever way it holds its static, it has to keep the lazy, build-once behaviour so building the chart is not timed. I also need to check the build target for the benchmarks so it finds the new header and still defines VELMORA_CORPUS_DIR. Nothing new to test beyond both benchmarks still building and running on the same chart.